The schema builder that tests use to describe a schema in text can't yet express several things that real schemas carry. There is no way to say which daemons a node notifies, which product models or lines it is limited to or excluded from, or which packages' daemons see external ids. Every node also comes out without current-product support, and daemon indexes start at zero, not with the fixed "none" and "vosd" entries. Tests of lookup and filtering code need schemas shaped like real ones, so the builder should cover these cases and produce those defaults.

Today the builder's `parse` turns each description line into a `Node` with flags and a list of `Sparse` entries. Each entry is one of text, word, range, 64-bit flags, eaid, namespace or union. `root` lines get `DNF_ROOT` and nothing else, and child nodes start with no flags. `daemon` lines append names to an empty `daemons` vector, so the first daemon a test declares becomes index 0. Any key the parser does not recognise throws "unknown key". This means a test cannot describe notification lists, product include and exclude lists, or the external-id package map at all.

I start with the defaults. Real schemas mark nodes as supported on the current product, and lookup code probably filters on that bit. So both roots and children should start with `DNF_CURRENT_PRODUCT_SUPPORT`, and a `product-support=0` key should clear it. An opt-out key is better than asking every test line to opt in, because almost every node wants the bit. For daemons, "none" and the management daemon "vosd" should always hold indexes 0 and 1, and I seed the vector with them. A test that still writes `daemon vosd` must not get a second copy at index 2, so a `daemon` line only appends a name that is not already present. The root lookup code treats the daemon named "vosd" specially, which is another reason to keep that name at its fixed slot.

Next come the new sparse kinds. The eaid map is two 32-bit words: bit p of the first word for packages below 32, and bit p − 32 of the second. I add a PAIR kind that parses `lo:hi`, where hi is optional and defaults to 0. It reuses `word` for the first value and `flags64` for the second, and at emit time it writes them into `dsf_value` and `dsf_value2`, with the second truncated to 32 bits. That avoids a new field for two words. The bit lists differ: notify covers 256 daemon bits and the product lists cover 272 bits. These are too large for inline values, so a BITMAP kind keeps a `bytes` vector. At emit time it allocates that many bytes (4-byte aligned) in the output, copies the bits in, and stores the based offset from `o.off` in `dsf_value`. Storing an offset rather than inlining matches how the other stored data in the output is referenced.

The description syntax for bit lists is comma-separated bit numbers. Bit n sets byte n/8, bit n%8, and the comment records that line l sits at bit 272 − l for the product lists. I skip empty items, so a trailing comma or an empty value gives an all-zero map. Any bit below 0 or at or above the width throws "bit out of range" rather than writing past the buffer.

Adding the `bytes` member changes `Sparse`'s aggregate shape. Every existing brace initialiser (text, hidden, ext-flags, range, namespace, eaid) needs the extra `{}` so that member order stays obvious and the code stays free of warnings. The emit switch also needs cases for the two new kinds so it still covers every enumerator.

A test should check that daemon indexes 0 and 1 are "none" and "vosd" and that a repeated `daemon vosd` does not shift later indexes. It should check that nodes carry current-product support unless `product-support=0` is given. An eaid map `a:b` should read back as the two values. A notify or products list should read back with exactly the listed bits set through the stored offset, and an out-of-range bit such as 256 for notify should be rejected.